The accessibility helpers that keep an event from screen readers, and that set and speak a control's description, run on state shared by the whole process. A stack of silenced events and the update handler to forward to live at file scope, so nothing ties that state to the window that relies on it. The slider learns whether to keep its value unsaid from a bare boolean. The window should own the speech it adds for screen readers. The slider should be handed that owner explicitly. The window-side code should sit in the project's window namespace. What users hear must not change.

Today QuietAccessibility is an RAII guard. The first guard installs a static update handler and saves the one it replaced in a file-scope `forward`. Each guard pushes a control and event type onto a file-scope `quiet` vector, and the last guard to go restores `forward`. The handler drops matching events. Every other event goes to the previous handler, or, when there is none, to the platform bridge; to reach the bridge the handler briefly uninstalls itself around QAccessible::updateAccessibility. announceDescription uses such a guard to hide DescriptionChanged while it sets the description. It then sends Qt's announcement event where Qt has it, and otherwise a change event of the toolkits' own kind. TrackBar holds `valueAnnounced_` and builds a guard itself when that flag is false.

I want this state to live in an Announcer object that the window holds as a member. The object holds the silenced list and the forwarded handler. Quiet becomes a nested guard that takes the announcer by reference, and announce becomes a member. One thing cannot move: Qt's UpdateHandler is a plain function pointer for the whole application. A static `hook` therefore still has to find the live announcer through one file-scope pointer. That pointer is set when the first guard is pushed and cleared when the last is popped, all on the window's thread. I keep it as narrow as possible and document why it must exist. The alternative is leaving everything static and only wrapping it in a class, but that would hide the ownership rather than express it.

Edge cases: guards must still nest in LIFO order. When `forward_` is null, the hook must reinstall itself after updateAccessibility. The announcer must never be destroyed while a guard is alive, so its destructor asserts the list is empty. Two announcers with guards alive at once would fight over `hooked`. With one window that cannot happen, but the comment should say so.

Elsewhere, TrackBar's flag becomes `keepValueUnsaid(Announcer*)`, and a null pointer means the value is spoken as before. The form's calls to setTrackBarPMax, setTrackBarPPosition, speakTitle and pasteFiles switch to `announcer_`. The form, TrackBar and the helpers move into qirt::window. Forward declarations move with them, and other users of these names still need a look. A test should check three things. A silenced event is dropped while other events are forwarded. The original handler comes back after nested guards unwind. announce sets the description without a DescriptionChanged event getting through.